When many small files are encrypted or decrypted in place, the batched step that puts each new file in its original's place is slow. Every install waits for the device, mostly while the original is removed and its blocks freed, and the installs run one after another on the job's worker. I want them to overlap so the device stays busy. The rules must not change: a backup copy is rewritten only once its original was, outcomes are still reported per item, and the error shown for an item is the one that matters.

Today Transform hands the batch to the crypto helper, and FileStep records the batch ticket of the main file and, for a backup copy, its own ticket in waiting. SettleAwaiting then calls batch_->Install on the main ticket and, for the backup, calls Drop if the main failed and Install otherwise. Each Install runs synchronously on the worker, so the device waits are paid one at a time. The ordering rule lives in the caller, which works only because the caller decides when each install happens.

Once the batch installs on its own threads, starting the whole batch at the first Install, the caller no longer controls timing. A backup could be installed before SettleAwaiting ever sees that its original failed, so calling Drop afterwards is too late. The dependency has to be known when the rewrite enters the batch. So Transform takes an after ticket, FileStep passes waiting.main for the backup, and CryptoFileEnvironment carries it as batchAfter. The helper still needs to forward it to CRewriteBatch::Add; that needs a look. I should also confirm that WaitingItem::kNone is the same value as the batch's no-ticket, static_cast<size_t>(-1). Otherwise a backup whose original was not batched would wait on a ticket that does not exist.

SettleAwaiting then always installs the backup ticket. When the main failed, the batch gives back kDropped with no error text, and I keep the main's code and error. The backup's error is taken only when the main succeeded and the backup failed. Tests should pin down four cases. With a failed original, the backup is left untouched and the error reported is the original's. With a successful original and a failed backup, the backup's error surfaces. With both succeeding, both are installed. And adding to a batch that is mid-install is handled correctly.